When the worker listing's employer selection is ordered by company name, two branches that share a name have their workers interleaved. The printout then mixes branches. Workers of each employer should stay together under every selection order, while keeping the chosen worker column as the final sort key.

Today TfrmRelEmpregados::Ordem qualifies the selection's own order with EMP. and appends the checked worker column. With the selection ordered by NO_RAZAO_SOCIAL, the result is "EMP.NO_RAZAO_SOCIAL,NO_EMPREGADO". Branches that share a name therefore tie, and their workers sort by name across both branches. The command-line "trabalhador" report builds its own order string by hand. I want one shared rule, Listagem::OrdemTrabalhadores, used by both places. It keeps the selection's order, qualifies the employer columns, inserts EMP.NU_TIPO_INSO_EMPRA,EMP.NU_INSCRICAO unless the registration is already present, and then adds the worker column.

The regex needs a lookbehind so that an already qualified column does not become EMP.EMP. An empty selection still starts with the registration. In this test I pin down that the window, selected by name with the name option checked, returns "EMP.NO_RAZAO_SOCIAL,EMP.NU_TIPO_INSO_EMPRA,EMP.NU_INSCRICAO,NO_EMPREGADO". The existing expectations for registration-ordered selections stay unchanged.